Scrolling a scroll view is slow. Each change of the content offset repaints the whole scroll view and every subview, and labels lay their text out again on every paint. Scrolling should stay smooth, with work done only for what newly comes into view.

Today ScrollView::applyOffset calls setBounds with the new offset and the same size. That notifies the children that the bounds origin changed, and they get placed and painted again. Qt can already shift a widget's painted pixels and its child widgets with QWidget::scroll, then paint only the exposed strip. It only does this well when it knows the widget is opaque. So I am adding a protected scrollBoundsOrigin in View that moves m_boundsOrigin and scrolls when the move is by whole pixels. It falls back to childrenBoundsOriginChanged for fractional moves, for huge values that would not fit in an int, and when a visible border has to stay in place. After Qt moves the children I call applyGeometry on each View child so that half-point rounding comes out as their frames say.

For the pixel move to pay off, the view must declare WA_OpaquePaintEvent. I am adding a private updateOpaque, called wherever opacity can change: geometry, background colour, visibility and effect, and corner radius. It is opaque only when the view is not a window, its background alpha is full, it has no rounded corners, effect or animation, and it paints its whole rect. The paint code then has to fill the rect directly when there are no corners. Label layout caching is a separate gain. A test should check that a whole-pixel scroll lands subviews at their frames and that a bordered view still repaints fully.